The fleet tool's device list gives a password cell different bytes from the same password given with -P or in a password file. A cell's password goes to the device exactly as the list's UTF-8 text, while -P and the password file hold the bytes the loader has always sent on that system. On systems where those differ, a non-ASCII password works from -P but fails from the list. A character the system's password encoding cannot hold should be refused with the row's line, not sent as a lookalike. The list should also be read and checked as text the same way as the password file, and its messages printed like the tool's other messages.

Today readDeviceList opens the list with an ifstream, pulls the whole stream into a string, and runs it through takeText. takeText refuses UTF-16 in three cases: a little-endian byte-order mark, a big-endian one, or a first two bytes where exactly one is NUL. It strips a UTF-8 byte-order mark and accepts everything else. On refusal it always reports line 1 with a fixed "UTF-16 text" message. Later, readRow copies the password cell as-is and uses options.password only when the cell is empty.

That mismatch is the real problem. options.password has already been turned into the bytes the device has always received on this system, both when it comes from -P and when it comes from the password file, which now goes through passwordInDeviceBytes. A cell, though, is UTF-8 straight from the file. So a row can override -P with a password that reads the same but is sent as different bytes. The fix is to keep options.password as the default and, when the cell is not empty, pass it through platformPasswordBytes. If that fails, the row fails with "the password has a character that … cannot hold", naming platformPasswordEncoding(), and readRow's existing problem path attaches the line. I won't call passwordInDeviceBytes here, because it prints its own message with its own location. A row problem should come out through reportListProblem like every other row problem.

For reading, I'd rather not keep a private BOM and UTF-16 check that can drift from the password file's. readWholeFile and takeSavedText are what the password file now uses. takeSavedText takes a description ("the list") and gives back a line number and a problem text. That means the list can now report a fault on the line where it occurs, which probably includes text that is not valid UTF-8 rather than only UTF-16 at the start. I still need to confirm that takeSavedText strips a UTF-8 byte-order mark as takeText did, or the header's first column name would stop matching. The ifstream and istreambuf_iterator includes then go away.

Since takeSavedText needs a problem string, problem moves up to just after the file is read, and readHeader reuses it. The fprintf calls become companionError, matching the ledger and report code. That probably matters for how text reaches a console outside ASCII, but the message texts stay the same.

On edge cases, an empty cell still means "use -P", and that value is already converted, so it must not be converted a second time. An ASCII-only cell should come out byte-for-byte the same under any encoding. The file cell and the path joining in fromListFolder are not touched here. Whether non-ASCII file names need similar handling still needs a look elsewhere.

Tests should cover several cases. A list row with a non-ASCII password the system encoding can hold should give the same device bytes as the same password passed with -P. A password the encoding cannot hold should stop the run with that row's line number and the encoding's name. An empty cell should fall back to -P unchanged. UTF-16 lists, with or without a byte-order mark, should still be refused, and a UTF-8 byte-order mark should still be accepted. A list that goes wrong further down should report that line, not line 1.